The main window's areas have fixed sizes. The left palette and page column is locked to one width, and the command console is locked to one height. Users cannot give more room to the canvas, the console, or the property panel and library. The areas around the canvas should be resizable by dragging. A first start should open with sensible proportions, so the property panel gets most of its column and the console and library get what their texts need. The layout should also be kept between runs.

Separately, the library's delete mode should tell the user what to do next.

Today `setupUi` in the form puts the left column, centre and right side into a plain `QHBoxLayout`. It pins `leftHolder` with `setFixedWidth(262)` and the console `groupBox` with `setFixedHeight(200)`, so nothing can be resized. I'll replace these with nested splitters. `splitterBody` runs horizontally across the left column, the centre and the right column. `splitterCentre` puts the canvas scroll area over the console. `splitterRight` takes the property panel, boot settings and library. `splitterConsole` splits the console into instructions, examples and module output. All of them are public members on the form, and the fixed sizes give way to minimum sizes, for example 160 for the scroll area and 120 for the console. I set `setChildrenCollapsible(false)` so a pane can't be dragged out of existence.

A bare splitter's initial division is arbitrary, so the header also gets `setDefaultSizes()` for first-start proportions and `splitters()`, which probably lets the main window save and restore all sizes together. The delete-mode hint needs a `labDeleteHint` label, to be wired through `LibraryWidgets`. Tests should check the following in both Chinese and English. A first run keeps the 1303×853 size. The property panel's share of `splitterRight` exceeds the other two. A saved layout comes back on the next run. Unreadable settings fall back to the first layout.